Our parameterized tests currently report under gtest's default numeric suffixes, such as ToolResample/ToolResampleFilters.WriteWhatTheResamplerGives/2. When one fails, nobody can tell which filter or which option set broke without opening the source and counting entries. Every instantiation in the tool tests, and in the other imaging and bitmap suites, should get a readable name that describes its case. Those names should also be stable enough to use in --gtest_filter.

The tool tests run two parameterized suites. ToolResampleFilters takes pairs of a filter name and an expected row, and the empty string means "no --filter, so Triangle". ToolThumbnailOptions takes a TThumbnailCase holding a list of command-line options. Neither instantiation passes a name generator, so gtest numbers the cases 0, 1 and 2. I'm giving each INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument. For the filter pairs, I return the filter name when it is non-empty and "Default" for the empty string, because an empty name is not allowed. For thumbnails, I strip the leading dashes from each option and join the pieces with underscores. I pass each piece through the shared CaseName helper from tests/support/CaseNames.h, since raw pieces such as "square" or "100" need consistent casing and must only contain valid identifier characters. An empty option list becomes "Defaults".

Using one shared helper rather than ad-hoc string code in each file keeps the naming uniform with the other suites that are switching over in this change. Those include the filter-weight, bitmap pixel, copy and clip tests and the resample tests. In the bitmap clip and resample clamp cases I add an explicit Name field, because their contents don't describe themselves. Edge cases to watch are duplicate names, which gtest rejects, and characters that are not allowed. The thumbnail names come out as something like "Size_100_Better" and "Square_Size_50", assuming CaseName capitalises its input. What to check afterwards is that the test list shows these names and that each one is unique.